When a master data set is settled (posted, or cancelled if unmodified) while one of its linked detail data sets still has a line being typed, the master can move on and the line is left behind. Settling the master should first settle its linked details, and a refused detail line should keep the master where it is.

Today checkBrowseMode only looks at the data set it is called on. A detail knows its master through master_, and setMasterLink wires the detail to the master's currentChanged and reset signals. The master, though, has no idea which details hang off it. So when a master posts or navigates, an edited detail row is not settled first; masterMoved then reloads the detail underneath it. To fix that, the master needs a back-link. I'm adding details_ as a QList<QPointer<DataSet>>. QPointer lets a destroyed detail drop out as null rather than dangle. setMasterLink has to remove the detail from the old master's list before appending it to the new master's list. Otherwise relinking leaves a stale entry behind.

checkBrowseMode should then run checkBrowseMode on each live detail before dealing with its own state. It should return false, leaving itself unchanged, the moment any detail refuses. Details that are already in browse mode need to pass through untouched. Tests should cover three cases: an edited detail gets posted before the master moves, a detail whose beforePost aborts keeps the master's current row and state, and relinking or destroying a detail no longer has any effect on the old master.